The fast path that turns a decimal mantissa and power of ten into a double uses a shift whose count depends on the value, plus an out-parameter and a success flag. That adds work on the hot number-parsing path. I want a leaner fast path that gives bit-identical results, with every undecidable case still falling back to the general reader.

Today `eisel_lemire_normal` keeps 53 bits starting at bit 126 + `upper`, so it shifts `hi` right by `s = 10 + upper`. It then builds `rem` and `half` from that same variable `s`, fills `*bits` and returns a bool. The caller declares `bits` uninitialised and joins the `kPow5MaxQ` bound and the call with `||`. The shift amounts depend on the value, and the result goes out through a pointer, which probably forces worse code in an always-inlined routine. My fix is to move `hi` up one bit when bit 127 is clear, so the kept bits always split at bit 11 and every shift after that is a constant. The function returns the bits directly, with 0 meaning "cannot decide". No normal number has those bits: the `e` check keeps `e + 1075` at 2 or more, so the exponent field is never zero. I prefer this to returning `std::optional`, which would still carry a separate flag.

The edge case is rounding. After the shift, one unit of the high word can be 2 in `rem`, so the open window grows to half − 2, half − 1 and half. When `upper` is set, this rejects one value that the old code could decide. That is only a fallback, so the result stays correct. The caller must not index `kPow5` past `kPow5MaxQ`, so the bound check has to stay ahead of the call. Tests should check results against the general path near halfway for both values of `upper`. They should also cover carry into the next power of two, exponents past `kPow5MaxQ`, and values near the smallest normal or near overflow.